The cheetah's run across the rainbow scene, starting at six seconds, is being reworked. It now enters less far off to the left and passes closer to the crowd, just ahead of its front row. The timeline test still expects the old, wider path. It needs to check the new path so the test stays a real guard and does not fail on correct motion.

The test CheetahRunsFromSix samples cheetahLocal at the entry time of 6.0 seconds, at the middle of the run (kCheetahRunSeconds scaled by 0.5) and on the way back (scaled by 1.5). Today it requires the entry x to be below -15 and the middle z to be above 2, the latter described as "in front of the crowd". The staging of the run is changing, probably in the animation code for the cheetah. Its entry point moves in toward the scene, and its passing depth pulls closer to the crowd's front row. With that, both thresholds reject correct motion.

I loosen only those two bounds. Entry x must be below -10, so the cheetah still starts clearly off to the left. Middle z must be above 1.2, and I reword the message to say it means in front of the crowd's front row. The middle x window between -1 and 8 stays, as does the check that the back x is less than the middle x, and the loop over the later sample times. The test therefore still pins the left-to-right run and the turn back. I should confirm that the crowd's front row really sits behind z of 1.2, so the bound still means what its message says.